The shelving source no longer matches what the project's formatter produces. The status-line and audit calls in the shelve and unshelve paths are wrapped differently from the formatter's output, and the same drift appears elsewhere in the tree. Any format check flags these spots, and unrelated edits pick up whitespace noise. Bring the code in line with the formatter without changing any behaviour or message text.

In `TShelving::Shelve`, the status line is built from `ShelvedText` with a chain of `.arg` calls. That chain is wrapped in a hanging style that the formatter now lays out differently. In `TShelving::remove`, the `m_audit->Audit` call and the conditional between `ExpiredText` and `UnshelvedText` are also split at points the formatter would not choose. I only re-lay these expressions the way the formatter wants. The order and grouping of the `.arg` calls stay exactly as they are. In particular, the final three-argument `.arg(untilText(...), clean(operatorName), clean(reason))` stays a single multi-argument call. Splitting it into chained calls would change how placeholders are filled, because a `%n` sequence inside an operator's name could then be substituted again. The ternary keeps the same two branches, and `Audit` keeps its four arguments.

The same pass touches other files. In the shelving header, the `BadTargetText` and `JournalErrorText` declarations are re-wrapped. In the scheduler source and header, the include order and long calls are adjusted, and the scheduler tests are re-wrapped too. None of these edits changes logic. The string literals split across lines in the test data must still join to exactly the same text. No new test is needed. The existing shelving and scheduler tests should pass unchanged, and running the format check over the tree should then report no differences.